Today the only way to clear the tournament record is to forget everything. That also throws away the tournament kept for later, along with its journal. Users want to clear the history of closed tournaments (their rows, hand logs and totals) while any tournament still kept or in play survives, with its commands intact.

Right now forget_all queues a job that runs an unconditional DELETE over command, checkpoint, hand_log and tournament, then flushes and compacts the file so nothing lingers in free pages. The choices table isn't touched. There's no way to narrow that down, so clearing old results also wipes the kept tournament. I want a public forget_record that removes only tournaments whose outcome isn't Outcome::kept. I don't want to duplicate the delete job, so I'll make a private forget(which) that takes an SQL condition on tournament. It deletes the child rows of command, checkpoint and hand_log whose tournament is IN the matching ids, then deletes the matching tournaments. forget_all becomes forget("1"). The order matters: the children go first, because the subquery reads tournament. The flush and the compaction after it stay shared.

The condition is built from our own constants, never from user input. The comment at the top of the header needs a line for the new call. The test should queue a command against the kept tournament, call forget_record, and then check four things: exactly one tournament remains with the expected name, kept() still has its one command, the hand log of a closed tournament is empty, and totals().played is zero.